Delta updates re-hash every chunk read back from an installed file with SHA-256 just to confirm it is unchanged, which is slow on large installs. Checking those chunks more cheaply, and deriving whole-file CRC-32s from per-chunk CRCs instead of reading files again, would make rebuilds faster.

Right now `IsPackageCurrent` joins the CRC of the second range onto the first by calling zlib's `crc32_combine` inline, casting the length to `z_off_t`. That is the only place CRCs are combined. The delta rebuild code is about to record a CRC-32 for each chunk the update needs that it cuts from an installed file, and to hand CRCs back from `LocalBytes`. It will then need the same combining step, probably to assemble a rebuilt entry's CRC from its chunks without another pass over the file. Copying the cast and zlib call into that code would be worse than sharing one helper next to `Crc32`. The helper goes in this file and is exported through the FileCheck header, and `IsPackageCurrent` calls it too.

For a zero-length second part I return the first CRC directly. That answer is correct and cheap, and it spares the caller from special-casing empty chunks or files. The cast to `z_off_t` still deserves a look on platforms where it is 32-bit, since the length is 64-bit.

Tests should check three things. First, combining the CRCs of two buffers equals `Crc32` of the two buffers concatenated. Second, a zero second length gives back the first CRC. Third, `IsPackageCurrent` gives the same results it did before.